When the collector fails to write a record to its per-day file, the error it reports does not say which file failed or why the operating system refused the write. The message should name the full day-file path and give the readable system reason, so failures can be diagnosed.

In `Collector::take`, the day folder is created (the error code is ignored), the date is stripped of slashes, and the record line is appended to `dayFolder + dayFileName(day)` through `appendWhole`. On failure the code copies whatever `appendWhole` returned straight into `error_` and returns `Collected::WriteFailed`. That text alone does not reliably tell the operator which path was involved or which system error occurred. I want `appendWhole` to report a structured fault carrying the numeric error, and I build the message here, where the path is known: the path, a colon, then `std::strerror` of that number. That needs `<cstring>`. Building it here instead of inside `appendWhole` keeps the low-level helper free of presentation decisions.

Changing what `appendWhole` returns means its declaration and any other callers probably need updating; I still need to check them. The `WriteFailed` result stays the same. A test should make the target unwritable, for example a read-only day folder, and check that `take` returns `WriteFailed` and that `error_` starts with the day-file path and contains the system's message for the failure.